The bulk simulator tests drive the fake indicator by handing lambdas to `simulator.With`. Those lambdas still take the old model type, `IndicatorModel&`, for changes such as turning the CAJ switch off or setting the load on the scale. The simulated indicator type has been renamed, so these tests no longer match the type the simulator hands to its callbacks. Bring the tests up to date so they compile against the renamed type and keep checking the same behaviour for bulk writes and calibration.

In this test file, `simulator.With` is called in two tests. `WriteAllWithTheCajSwitchOffChangesNothing` calls `SetCaj(false)`. `CalibrationCapturesZeroAndSpan` calls `SetLoad` with 0, 150 and 2. Each lambda names its parameter type explicitly as `IndicatorModel&`. The simulator's model type is now `SimulatedIndicator`. `With` probably takes a callable over that type, so lambdas declared on the old name will not compile, or will not bind.

The smallest fix is to change the parameter type in each of the four lambdas to `SimulatedIndicator&`. I could switch to `auto&` generic lambdas so they never hit this again. Naming the concrete type keeps the tests explicit about what they drive, and it matches how the rest of the file reads. No call inside the lambdas changes: `SetCaj` and `SetLoad` keep their names and arguments. I should still check that the renamed type exposes both with the same signatures.

Nothing about the assertions changes. The CAJ test still expects `WriteAllParams` to return false and leave `F1.1` alone. The calibration test still checks the wizard captions WVALUE, WSPAN and REZERO, and that `F3.2` reads "000150". It also checks that `F3.3` ends up above the captured zero, and that the wizard ends with no UI messages. I should grep the rest of the suite for any leftover `IndicatorModel` references, since other test files probably use `With` the same way. I will run the tests once the suite builds. They need no new assertions, because the behaviour under test is unchanged.